The dues panel exposes its grid, data control, month and year boxes and buttons as public members. The main window, tests and a benchmark reach into them directly. This ties every caller to the panel's internals. Outsiders should only be able to set the filter month and year and whether amounts are editable. Tests should find controls by object name.

Today PanelCuotas declares Data2, DBGrid2, txtSelMes, txtSelAnio and Command11/33/13/29 as public fields. Callers read and drive them directly: tests use p->txtSelMes and w.Data2, and the benchmark uses p->Command11->click(). Because of that I cannot change the panel's layout or names without breaking those callers. I'll move these fields into the private section with m_ names and add comments that map the data control, grid and buttons to their old names. The panel then gets two narrow entry points, one to set the month and year of the filter and one to say whether the amounts may be typed into the list. The main window probably sets those fields directly today, and that needs a look.

I keep the object names ("DBGrid2", "Command11", "txtSelMes" and the rest) unchanged. Tests and the benchmark can then locate the widgets with control<T>(parent, name) and reach the data control through DataGrid::dataControl(). I'm not adding getters for each widget, because that would rebuild the same coupling. ColumnaMonto stays public. Tests should pin the same behaviour through object-name lookup: the initial month and year, Enter on the month box running the search, a non-numeric month changing nothing, and "Mostrar Todas".